The gdb command layer cannot ask the expression evaluator for one particular variable or parameter entry, so a local that shadows an outer name shows the wrong value. It also cannot show a function's returned register value as its declared type. Callers need both, for `info locals`, `info args` and finish-style stops.

Today the evaluator reaches variables only by name. lookupSymbol finds the subprogram at the program counter and searches it for the name, so two entries that share a name resolve to the same one. valueOfVariable already does the real work from an entry plus a name and sets up the marker. What it needs beforehand is frameFunction_, and that should be the physical function from subprogramAt at the current pc, even when the variable belongs to an inlined copy, because the frame base belongs to the physical function. When there is no pc, I set frameFunction_ to null rather than leaving it stale. For the name I pass dwarf_.nameOf(variable), so the result still describes itself.

For returned values I build the type with makeType and mark it immediate_, so makeMarker treats the bits as held in a register and not as an address. A null type falls back to an unsigned integer of addressSize. Tests should cover a shadowed local in a nested scope, a variable of an inlined function, a return of a typed value, and a return with no type.